The solver is slower than it should be on every puzzle, and much slower on hard ones that need guessing. Each reduction pass re-examines all 27 units even when nothing in them changed. The guessing step redoes the same scans hundreds of times. Building messages and captions allocates strings on every call. I want solving to be noticeably faster and to allocate less. Everything observable must stay exactly as it is: board flags, the validation message text, the guess caption and count, the order of cells placed and logged, and the masks left behind after a guess.

Today main_function reruns possible() on units 1 through 27 on every pass until a pass makes no progress. Inside possible(), allowed_mask is reset, the unit's placed digits are summed into unit_mask, and each cell is narrowed through intersect(). That helper sets pos_counter to 0 and calls latest_pos, which walks bits 9 down to 1 with comparisons. The single-place rule then loops over digits 1..9 and rescans all nine cells for each digit. guess_function is worse. For every k, unit and digit it copies all 81 saved masks back before scanning that unit for that digit, so the full restore runs 9·27·9 times. validate always builds the values array and runs the pairwise search. Messages and the Label4 caption are put together with std::string concatenation and to_string.

Most of this is repeated work. possible(u) reads and writes only its own cells' digits and masks, so a call that changed nothing will change nothing again until one of those cells changes. I plan to keep a bitset of units to reduce, set for all 27 at the start. Whenever a cell's mask changes, I set the bits of its three units from kCellUnits. A unit whose bit is clear gets skipped. I keep the outer pass structure and the ascending unit order instead of switching to a work queue. A queue would change the order of placements, and that order shows in the blue cells and the step log. Skipping is safe because a skipped call would only have rewritten the scratch fields unit_mask and allowed_mask, and nothing reads those before complete() or the next possible() overwrites them.

I will make latest_pos a constexpr built on a digit_bits reading that keeps the old semantics: a negative operand has no digit, one of 1024 or more has all nine, and anything else is its bits 1..9. pos_counter has to end at 0, as it does after every intersect, so I set it once per call. Every possible() and every guess examination makes at least nine intersections anyway. In possible() I tally the narrowed masks in one sweep, as digits seen once, digits seen twice, and masks that are already a single digit. The single-place candidates then fall out as bits. The old loop handled digits in ascending order and counted each digit on masks that smaller digits had already narrowed. So after each narrowing I recount and take only the digits above the one just placed. A small narrow() helper gathers the progress flag, the dirty bits, the placed_digit reset and write_pos. It calls write_pos only for single-digit masks, since write_pos returns at once for anything else.

validate gets a fast path. With every cell empty or holding 1..9, it returns when no digit bit repeats, and it still fills unit_values for boxes. Only a real repeat, or a value outside 1..9, falls through to the pairwise search that picks the first pair. The message goes through a fixed stack buffer. The box text now comes from unit_kind_word instead of the literal "3x3 box", so I need to check that it returns exactly that for boxes.

In guess_function every examination starts from the same snapshot, so I can compute each unit's per-digit places once. A stable counting sort by place count then keeps the order of k, then unit, then digit, and drops the pairs with no places. The counting sort is preferred to an ordinary sort because it keeps that order while staying linear. Instead of restoring 81 masks, I restore only the cells I narrowed. One quirk has to be kept: the final examination, digit 9 in unit 27, was never undone, so if it listed all nine cells they stay narrowed to 9.

The header loses intersect and gains narrow and the dirty-unit field, and write_pos depends on a set_cell_digit on the view, which I need to confirm or add. Tests should run old and new code side by side over many puzzles, including invalid boards with repeats and out-of-range values. They should compare message_text, the validity and completeness flags, guess_count and Label4, the step log order, pos_counter, and the cand_mask left after a failed guess. digit_bits also needs checking on negative operands and on operands of 1024 and above.